The fuzz harnesses have grown wordier than they need to be, and this one is no exception. Its header comment doesn't say that the first input byte also decides whether a purchase is in progress. It also carries a one-use helper and a spread-out feed loop. I want it tidied so that it reads compactly and the comment describes what the input actually controls. Coverage and behaviour must stay exactly as they are.

Today the harness opens a pseudo-terminal once in LLVMFuzzerInitialize. For each input it makes a fresh worker on the slave path and starts it. If bit 1 of the first byte is set, it queues a purchase command. It then feeds the remaining bytes to receive() through a Chunker. Afterwards it processes events, resets the worker, and calls a drain() helper that reads the master side until nothing is left. The header only says the first byte picks the protocol, which undersells it, because bit 1 also starts a purchase. I'll rewrite the header to say so, and drop the inline "a purchase in progress" remark it replaces.

drain() is called exactly once, so I'll inline its read loop at the end of LLVMFuzzerTestOneInput, using the same 4096-byte buffer and the same stop-on-non-positive-read condition, so the draining doesn't change. The feed loop becomes a for-statement that declares the Chunker in its initialiser, which keeps its scope tight, with the same atEnd/next calls. Nothing else changes: not the order of startWorker, setNewCommand, processEvents and reset, and not the command string. This matches the condensing being done across the other fuzz harnesses. There is no new behaviour to test. The check is that the harness still builds and an existing corpus replays the same way, with the master still emptied after every run so the pty buffer can't fill.